Many of our Qt dialogs build their OK/Cancel button box by hand, and each one repeats the same four lines: create the box, rename Cancel to «Отмена», and wire accepted/rejected to accept/reject. I want a single shared way to do this, so every dialog behaves the same and the Russian label stays consistent.

Right now TFormDraw's constructor creates a QDialogButtonBox with Ok|Cancel parented to the dialog. It sets the Cancel text to «Отмена» and connects accepted and rejected to TFormDraw::accept and reject. The same block appears almost word for word in TFormStake, TFormMulti, TFormStakeFilter, TFormConfig, TFormFilters, TFormFilter, TFormShredding, TFormGenCombs and TFormTestCnt. I'll move it into one helper, OkCancelButtons(QDialog*), declared in main/dialog_buttons.h. The helper returns the box so callers can still add it to their layout and adjust it further.

A few dialogs go on to customise the box after the call. Some relabel Ok as «OK» or «ОК», and TFormFilter and TFormGenCombs attach hints. Those lines stay in their dialogs, so the helper only has to do the shared part. Because of that, the helper should take a plain QDialog and connect to its accept and reject slots, rather than being a template over each form. A test should check that Cancel reads «Отмена» and that clicking Ok and Cancel accepts and rejects the dialog.